The converter's report needs to behave when read through a pipe. When a reader such as head closes the pipe early, the tool should stop quietly with the usual broken-pipe status, not write complaints to stderr. Also, when --json refuses a file it has already looked inside, the line should say what the file is, its wrappers and content, as the other outcomes do.

The first case should be pinned down end to end. I make a few thousand clean .mid files, so that a dry, verbose, recursive run writes far more than head takes. I pipe the run through head -n 1 and have bash print PIPESTATUS[0]. The program should end as a process killed by SIGPIPE does, which bash reports as 141, and its stderr, sent to a file, should be empty. Nothing in this file shows how the tool ends today. The failure is probably either an error message about the closed stream or a different exit status, so I still need to check how output errors are handled. The fix probably lets the default SIGPIPE behaviour happen, or has it raised once a write fails, instead of reporting the failure.

For the refusal case I use a MacBinary II copy of the pristine song, version 2, next to an existing Song.mid that holds an old backup. Converting would land on that name, so the file is refused after it has been judged. The JSON line must still have "outcome":"refused" and the wrappers array followed by the content text, "MIDI format 1, 2 tracks". That means the refused path has to keep the judgement's description and not drop it. I match the exact substring so that the key order is fixed too.